Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long string literals, one-line anonymous struct tables, brace initialiser lists and long expressions are packed onto single wide lines. This makes the files awkward to read and review side by side, and any run of the formatter rewrites them, which clutters unrelated changes. The test files should be brought into the project's standard format. What every test does and asserts must stay exactly the same.

The window tests for the history and commit windows hold long lines. The path of the standin log output sits on the same line as the WriteFile call. The expected diff text is a two-part literal aligned far to the right of its declaration. The table of diff lines and their looks is an anonymous struct declared and filled on two wide lines. There are also several statements that overflow: the status entries loop, the commit output write, the accumulation into `seen`, and the loop that collects `rows` from the entry tree. None of this is wrong for the compiler. It simply does not match the formatter's output, so the files read poorly and every formatting pass produces noise.

I think the cause is that these tests were written by hand without running the formatter afterwards. The same pattern probably shows up in the preferences, settings, client-line, message-history and Win32 window tests, so I want to treat them together rather than fix one file.

I have a few options. I could wrap the lines by hand to taste, raise the column limit, or fence these blocks with format-off markers. Hand-wrapping would drift from what the tool produces and be undone on the next run. Raising the limit would loosen the whole project for the sake of a few tests. Format-off markers would hide the tables from the tool for good. Running the formatter and accepting its layout is the only option that stays stable.

The risk lies entirely in keeping behaviour identical, so I need to check a few edge cases.
- Adjacent string literals only move to new lines and are not split at new points. The concatenated bytes therefore stay the same, including the escapes such as \xC3\xAB, \xC3\xA9 and the embedded \t, \r and \n.
- A hex escape next to a literal boundary would change meaning if a split landed right after it and before a hex digit. The formatter does not split inside literals, but I still want to look over the moved lines.
- The anonymous struct with `line` and `look` gets one member per line. That keeps the same type and the same aggregate initialisation.
- The `for` loops that lose their one-line body still have a single unbraced statement as the body.
- The `seen +=` expression wraps the trailing "|" onto its own line without changing the order of operations.
- In the client tests, the lambda arguments passed to RunClient get reflowed, but the argument order and the `&stop` pointer stay in place.

Nothing outside the test files needs to change. No declarations, helpers or fixtures change shape, and the test names stay as they are. The formatter configuration stays as it is. This work only makes the sources agree with it.

For verification, I do not need any new test. The existing suites are the check, and they should pass with the same expectations as before. The history test should still compare ChangesText against the same diff string and find the same looks at the same offsets. The commit test should still expect "1a.txt|c.txt|0new.txt|1|Older one\nwith two lines" and the three committed rows. The preferences and message-history tests should still compare the same bytes. After that, a second formatter run over these files should report no changes, which shows the layout is now the one the tool wants.